The daemon's transmit throughput benchmark no longer measures what it should. The daemon now serves a context or card handle only on the connection that obtained it. The benchmark still sets up one shared card outside the connections and then sends that card's transmit frame from every client connection. Under the new rule those requests are refused, and the benchmark only checks that some frame came back, so it counts the refusals as successful round trips. The benchmark should drive real, accepted transmits in the same way a remote client does, and it should count any refused or failed reply as a failure.

Today the benchmark calls pcsc.EstablishContext and pcsc.Connect directly and takes the card handle from the local layer. It encodes one TTransmitRequest frame and shares it across all client threads. A thread checks only that Send succeeds and that ReadFrame returns something. With handles now tied to the connection that obtained them, that shared card does not belong to any benchmark connection. The dispatcher probably refuses it with E_INVALID_HANDLE before it reaches the card layer. Every reply is then a cheap error frame, and the loop still counts it as a success, so the figure measures the refusal path rather than transmits.

The fix is for each client to open its own TTestClient, send TEstablishContextRequest and then TConnectRequest over that connection, and build its own transmit frame from the returned Card and ActiveProtocol. I keep one frame per connection in a vector indexed alongside the connections and bind each thread to its own frame by reference. I could put the handles in some shared table instead, but that would go around the very rule the daemon now enforces. Doing the setup over the wire is the honest model of the remote client. If either decode fails, or the connect result is not S_SUCCESS, the benchmark should stop with SkipWithError rather than time something broken.

In the timed loop I decode each reply as a TTransmitReply and treat a decode failure or a non-S_SUCCESS result as a failure, so a rejected handle can no longer pass silently. Every connection asks for "Fake Reader 0" with SHARE_SHARED, so several clients connecting at once should not conflict. The setup reuses the same SELECT APDU bytes as before. The leftover direct pcsc object in the benchmark setup may not be needed any more, and I still need to check it. The benchmark itself is the check: a failures count of zero means every transmit was accepted.